The cell scanner in the sheet reader, `XlsxSheet::ScanCell`, has grown into one long function. It reads the start tag's attributes, walks the `<v>` content by hand and decides whether a cell can be kept as a compact record, all with shared flags and a running end offset. It is hard to check and easy to break. It also builds a temporary string and calls `std::stoi` for every styled cell, on a hot path. I want this logic split into readable pieces. Which cells are compact, how styles, references and values are read, and all error behaviour should stay exactly as they are.

Today `ScanCell` loops over the start tag's attributes with `NextAttribute`. It records `r` and `t`, parses a purely numeric `s` shorter than ten characters with `std::stoi` on a fresh `std::string`, and clears a single `compact` flag for anything else or for any value holding an `&`. It then reads the content while the same flag is still true: nothing, `<v/>`, or `<v>text</v>` followed by the cell's closing tag. Along the way it updates `end`, `hasValue` and `value`. A type other than empty, `n`, or `s`-with-a-value also makes the cell non-compact. In that case the element is skipped and kept as a pugi node, and `end` is replaced.

The trouble is that one flag and one offset serve three separate questions. When the text after `<v>` has no `<`, `lt` is npos and `p` becomes npos. `end` is still computed from it and wraps around. That does no harm only because the non-compact path overwrites it later, and that is exactly the kind of thing a reader has to prove by hand each time. The style parse also allocates a string per styled cell.

I'll pull the attribute pass into a small function in an anonymous namespace. It fills a struct with the reference, type and style, and returns an optional bool: nullopt for malformed attributes, false for a cell that has to stay an element. The content pass becomes a second function. It returns the offset just past the cell, or nullopt when the content is anything other than the three compact shapes, and it reports through a small struct whether a value was present and what its text was. `ScanCell` then joins the two results with the type rule. It only fills `end` from `SkipElement` when the cell is kept as a node, so there is no leftover wrapped offset. I'd rather use free helpers than more member functions: they need nothing from the sheet except `cellName_` and `valueName_`, and those can be passed in.

For the style I'll use `std::from_chars` into an `int32_t`. I reject empty values, values longer than nine characters, and values whose first character is not a digit, and I require the whole value to be consumed. Nine digits always fit in 32 bits, and that limit is the same one the old `size() < 10` set. The first-digit check keeps a leading sign out. Whether `CellRecord::Style` is itself 32-bit probably needs a quick look, so the assignment doesn't narrow. In the content reader I add a `p < xml.size()` guard to the close test so it never asks `compare` for a position past the end. I also return as soon as `lt` is npos, before computing anything from it.

Edge cases to keep identical: a self-closing cell ends at the tag's end with no value. `<v/>` counts as present but empty. An empty text with type `s` still goes on to the shared-string check instead of becoming Empty. A `t="s"` cell with no `<v>` is kept as a node. For a kept node, the reference is still read back from the node's own `r` attribute, because entity-bearing attributes were never trusted. The downstream uses of `hasValue` and `value` become `value.Present` and `value.Text`.

Tests should pin down several cases. Compact cells of each shape give the same records and offsets as before. A style of nine digits is compact, and one of ten digits, one with a sign, or an empty one is kept as a node. An `&` in any attribute or in the value text forces a node. A document cut off inside `<v>` or right after the cell's start tag gives a clean failure instead of a wrapped offset or an exception. The existing reference and shared-string error messages stay unchanged.